Dragging a generated file out of the window is slow and costly for large files. Today the page reads its blob in slices and sends each slice's bytes to the host in its own request, so every byte passes through the page's script and the host's window thread. Memory use grows with the slice size, and the window can stall while big files are written. The page should only tell the host which of its own blobs to use. The host should then get the finished file onto disk without the bytes passing through either. Forged or foreign requests must still be refused.

Right now `answer_drag_out` takes a PUT to the drag-out path and reads `X-Fw-Offset` and `X-Fw-Size` through `number_header`. It takes the request body as a stream, or an empty memory stream when there is none. It builds a `DragOutSlice` and passes it to `serving.drag_out->receive`, which writes the slice on a worker thread and answers once written: empty before the last slice, the file's address after it. On the page, `dragOutFile` loops over the blob in `kDragOutSlice` pieces. It reads each one with `arrayBuffer()` while the previous one is being sent. The comment explains why: the engine cannot hand a blob body to the host. So each slice is copied into page memory, serialised into a request, and copied again into the host. That is a round trip per 4 MiB, with the file split across two processes.

The engine can already fetch a blob URL of the page's own origin itself. If the page gives the host an object URL, the host can have the web view download that URL straight into a file. Then the bytes never cross the page's script or the host's window thread. The request becomes a bodiless PUT carrying `X-Fw-Blob` and `X-Fw-Size`. On the host, a new `own_blob` accepts only a URL that begins with `blob:` plus the private origin's text and a slash, followed by nothing but alphanumerics and dashes. Anything else, including a blob of another origin, gets a 400. I keep the existing origin and key checks as they are, and the probe's forged PUTs must still fail. `size_header` keeps the same decimal parse that `number_header` had, but only for the size.

For the file side, I am replacing the slice-by-slice `receive` with `DragOutFiles::start(slot, name)`. It returns a `DragOutPart` holding an unnamed path, and the slot's earlier file goes unless it was dragged. The part's `finish(size)` gives the file its name only if it holds exactly `size` bytes and is still the slot's newest. Otherwise the file is deleted, and `drop()` covers a failed write. `download_into(view, blob, size, part, callback)` does the engine download into the part's path and then calls back with the address or an error. A failure to start the part answers 500 with its debug text. A request without a web view answers 400 together with the other malformed cases.

There are edge cases. An empty blob still has to produce a file of zero bytes, or the failure has to come back cleanly. A size that disagrees with what the engine wrote must not leave a named file behind. A second drag for the same slot while a download is in flight must not let the older one win. On the page, the object URL must live until the host answers, so I revoke it in a `finally` after the awaited fetch. The constant `kDragOutSlice` and `DragOutSlice` go away, the gio include in the header goes, and the probe no longer needs `drag_out_files.h`.

Tests should pin down a few things. The DragOutFiles unit tests should write through a part and finish it. They should cover replacement of a slot, a size mismatch, and a superseded part. The drag-out-sizes probe should build blobs from 64 KiB parts, with sizes of 1, K−1, K, K+1 and 64·K+1, plus an empty file. It should check that the host's file hashes match the page's blob. The probe should also confirm that forged requests, now carrying a real same-origin blob URL but no valid key, are still refused.